When a photo is opened as the motif and the framed result is saved, the photo's EXIF, XMP and IPTC (date taken, camera, author) are lost. They should travel into the saved picture. Backgrounds should still bring no metadata of their own.

Today ReadPicture hands the host's PictureReadOptions straight to ReadImageFile. Nothing in that call asks the reader to keep the photo's metadata, so the motif arrives without it and the saver has nothing to write. The reader needs an option that says whether to keep metadata. It defaults to off. ReadPicture takes a withMetadata argument, also defaulting to false, and copies it into the options before the read. OpenMotif is the one caller that passes true. Every other caller, the background load included, keeps today's behaviour through the default and needs no edit.

I set the flag per call instead of in PictureReadOptions. If I put it there, every picture the host reads would carry metadata, and a background's EXIF could then end up in the result. Failure reporting and the note about an unusable profile stay as they are. Tests should open a HEIC motif that carries EXIF, save it as JPEG, and check that date, model and artist come through. They should also check that Orientation is reset to 1 and that PixelXDimension matches the saved width.